The GUI test helper that presses an Alt+letter mnemonic waits a fixed short time afterwards and hopes the click it triggers has taken effect. On a slower or busier machine the animated button press can still be pending when the test moves on, so tests that drive the program by mnemonic become flaky. The helper should return only once that click has really gone through.

Today `mnemonic` sends the key with `Qt::AltModifier` and then calls `QTest::qWait(150)`. A mnemonic on a button fires an animated click, and the handler runs only when that animation completes. A fixed 150 ms is a guess. If it is too short, the next keystroke or assertion races the click. If it is long enough, it is still wasted time on every call. The wizard fixture probably already has a helper, `waitForAnimatedClicks`, that waits for a window's pending animated clicks to finish. I would include `WizardFixture.h` and reuse it here instead of writing a second timing rule.

That helper needs a window, and it has to be the one that receives the key. So I take the focus widget's `window()` before sending Alt. The click may close that window or open a dialog, which moves focus, so capturing it afterwards could give the wrong window. If nothing has focus there is no window to wait on, and I skip the wait. That means no wait at all in that case, which seems acceptable, because a mnemonic with no focused window reaches nothing. The tests that already use `mnemonic` should pin this down: they should pass reliably with no fixed delay. The same pass through these test files also needs some focus checks changed to use the window's `focusWidget()` instead of the application-wide one, plus some reformatting.